Contact sync crashes or misbehaves when a card is still linked to a local contact record that no longer exists. This happens when another tool deletes the record from the contacts file without going through the usual cleanup. Sync should tolerate this. A card whose record is gone should be taken in as a new contact, and the stale link should be dropped instead of dereferenced.

Right now `records.read(record)` returns an optional, but three places in this class dereference it without checking. In `absorb`, a card found through `links::linkOf` is assumed to have a live record. The same assumption holds in the path that compares `links::comparable(*records.read(record))` against `link.synced`, and in the push path before `mergeIntoCard`. If the record was removed behind our back, the triggers never cleared the link row, so each of these dereferences an empty optional. That is undefined behaviour, in practice a crash or garbage data sent to the server.

I'll read the record once and branch on whether it is there. In `absorb`, if a link exists but the record is missing, I unlink it and fall through to `absorbNew`, so the server's card comes back as a fresh contact rather than getting lost. In the comparison path a missing record is handled like a changed one: unlink and return. In the PUT path I just return and leave the link alone. The stale card should probably be picked up by the next sync's removal handling, though that still needs checking. I keep the link's data intact, since `owner` becomes mutable but is never written to. Tests should link a card to a record, delete the record directly so the triggers don't run, and then sync. The expectations are no crash, the link row gone, the card re-imported as a new contact, and no PUT for the missing record.